Building the test suite emits compiler warnings. Several tests store the position returned by a string search in a plain int, which narrows Qt's wider size type. The Form1 run test also reuses a short loop-variable name that clashes with another name the compiler can see. I want these test sources to compile cleanly under strict warning settings, so that real new warnings are not lost in the noise. Test behaviour must not change.

In reportSteps, in the similar loop in the replacement-run test and in the batch-window test, the result of QString::indexOf goes into a const int. In Qt 6, indexOf returns qsizetype, so each assignment is an implicit narrowing that the compiler flags. The values are never large enough to overflow. The fix is to declare the variable as qsizetype, which matches the API directly. The other option would be a static_cast to int, but that only hides the mismatch. The later uses still work unchanged: the `>= 0` test, the arithmetic passed to mid, and ASSERT_GE against 0 all accept qsizetype. I will search the other test files for the same pattern, because the batch-window and replacement-run tests share it.

In RunRefusesChangesUntilItEnds, two range-for loops over inputs name their element `w`. That is probably reported as shadowing another `w` in an enclosing scope, which I still need to confirm. Renaming the element to `input` in both loops removes the warning, and the logic stays the same: the greyed-out flags are collected during the run, and every input is checked to be enabled afterwards. No new test is needed. The existing expectations, such as the step lists and the greyedDuringRun comparison, must still pass exactly as before, and the build should produce no warnings from these files.